The benchmark starts measuring right after the service reports "2 all ready". At that moment the service is still writing its drive cache to disk, so the first timed runs compete with that write and give skewed numbers. Timings should begin only after the service has gone idle.

Right now the benchmark reads the holder's standard output until "2 all ready" shows up or kReadyTimeoutMs runs out, and it prints the indexing time. It then immediately sets start again and moves on to the plocate.db step and the timed search runs. The service saves its drive cache just after indexing completes, so the disk I/O and CPU for that save overlap our measurements and distort the early numbers.

The best fix would be to wait for a signal from the service that the save is done. I don't know whether the service prints anything like that, which would need checking, and adding one means changing the service as well. For now I'll use a fixed pause with QThread::sleep, setting the length in a named constant kSettleSeconds beside the other tuning constants. The sleep happens after the indexing time is printed, so that figure stays the same. If the cache is very large, a fixed pause could still be too short.